When the file system supports unnamed temporary files (O_TMPFILE), committing a ReplaceFile still gives the finished file its temporary name first and then renames it over the target. A process killed between those two steps leaves a stray temporary file, even when the target did not exist and no rename was needed. When no file yet has the target's name, the commit should give the file that name directly, so that no temporary name ever appears. Committing after the signal clean-up has begun must still fail with ECANCELED, whether the file is named or unnamed.

Today commit() calls close_descriptor(). For an unnamed file, that call is where the file gets its temporary name in name_, and then renameat moves that name over base_. So even for a brand-new target there is a moment when a complete file sits under a temporary name. A kill at that moment leaves it behind, which undercuts the promise that an unnamed file leaves nothing. When the target is new, the file could be linked straight to base_ instead. A link does not replace an existing name, so it fails when a file, a symlink or a dangling link already holds that name. In that case I fall back to the old path of naming and renaming, which keeps an existing target replaced atomically and never absent.

I'll add a private link_to_target(). It bails out when the file is already named, an error is kept, there is no descriptor, or g_closing is set. It fstats the file, links it to base_, then closes it. If the close fails, the file may be incomplete, so the helper unlinks base_ again, but only if fstatat with AT_SYMLINK_NOFOLLOW still finds the same inode there. It returns true once the link exists so that commit() skips the rename. In the fallback, commit() has to check g_closing both before and after renameat and report ECANCELED, because the clean-up may already be removing the temporary name. The header comments for commit(), temporary_path() and the registry need to say all this, since temporary_path() may now name a name that is never made.

Tests should watch the directory with inotify and confirm that a new target in unnamed form shows only "+t.txt". An existing target, or a symlink (dangling included), should still go through a temporary name and a rename. The named form should rename in every case, and the requested mode should be applied under the umask.